The render thread caches each MIDI note's binaural placement, but the cache holds a single stereo position for all 128 notes. Whenever the stereo X/Y moves, for example under automation, every note's placement is thrown away at once, even for notes that are not sounding. Each note's cached placement should stay valid exactly as long as the position it was computed at stays unchanged, with identical results.

Today computeBinauralParams compares the clamped x and y against one shared pair in binauralByNote. On any mismatch it stores the new pair and clears the whole 128-entry known array. After that, a note hits the cache only if its known flag is set. So one position change costs a clear of every flag. Lookups also read from two parallel arrays, the flags and the params, kept apart from the position. I want each note to carry its own x, y and params together, so that a hit is simply "this note's stored position equals the current one". Nothing then needs clearing. Only notes that are actually asked for recompute, and a lookup touches one small record.

The header's struct becomes a per-note record in a 128-entry array. The record starts with x and y at -1, a value the clamped 0..1 inputs never reach, so a fresh entry never counts as known. The comment already rules out NaN and -0. Notes outside 0..127 still index entry 0 only to form the reference; they never read or write it and always compute fresh. A test should check that cached and fresh results match across moves of the position away and back, that repeated calls for one note at one position return the same placement, and that out-of-range notes still work.